The random-number source and the runtime interface sit in the app layer today. Benches, the fuzzer, tests and the program entry point all reach into app for them, even though they are not form logic. They should live in a layer of their own. The form, and everything that builds one, should depend on that layer, and behaviour should stay exactly as it is.

Right now main includes "app/Random.h" and builds an app::MixingRandom seeded with two 32-bit draws from std::random_device. It then hands that generator, together with a platform::QtRuntime, to app::FrmMain. I'm moving Random and Runtime, and with them RuntimeError and Err, into a runtime namespace under a runtime/ include path. In main that means the include changes and the generator's type becomes ::runtime::MixingRandom. The seeding expression stays exactly as it is.

I qualify the name with a leading :: because the local variable declared on the very next line is called runtime. I could rename that variable, but the same collision comes back elsewhere: FrmMain keeps a member named runtime, and the test fixtures and Game have one too. Fully qualifying the type everywhere is simpler than renaming all of them. FrmMain.h needs forward declarations inside namespace runtime before namespace app opens. The benches, the fuzzer, the test helpers and the catches of RuntimeError all need the same edits. The existing tests, including the generator's uniformity check, should still pass without any change to their behaviour.